The Postgres journal tests and the history damage tests each build the same one-booster site by hand: the same BPLIST.mdb path, the same Booster table and the same inserted row. The copies can drift apart, and a new history test has to copy the block again. One shared way to make this site is wanted, so every history test starts from the same station.

In PostgresJournalTest::MakeSite, a fresh test::SiteFixture is created. MakeList is called on kBoosterList (e:\log\BPLIST.mdb) with a single Booster row: BP01 at 2020-12-07 09:00:00 with its pressure and level line fields. HistoryDamageTest::MakeSite does the same thing word for word. After that, each one only sets its own settings (a Postgres database or a site name) and hosts the history file. Nothing about the booster is specific to either test, so the duplicate is only there because it was copied. I'll move it into a helper under tests/history, probably one_booster_site.h, that returns the unique_ptr to the built fixture. Both MakeSite bodies then become a single call, and the kBoosterList constants in both files go away. kHistory stays local, because each test hosts its own history file.

I'd rather not put a shared base test class in place, since the two fixtures differ in their settings and teardown. A free function is enough. The helper's declaration, definition and build entry have to be added, which I still need to check. The moved SQL must keep the same values, so the existing tests pin it down with no new test needed.